JPEG 2000 code streams whose components all share one sampling step larger than one decode at the size of the full reference grid, with each sample repeated to fill it. A gray image sampled every 13th column comes out thirteen times too wide and does not match what the reference decoder writes. The header reader reports the same inflated size. Such pictures should come out at their components' own size. Subsampled chroma beside a full-size component should still cover the whole grid. Header and decode must agree, so callers that size buffers from the header get the right dimensions.

Today `ReadImages` creates the image from the reference-grid extent, and `ReadJpeg2000Header` reports `Xsiz - XOsiz` by `Ysiz - YOsiz`. `FillImage` then maps each output column x to `(decoded.x0 + x) / comp.dx - comp.x0`, clamped into the component. When every component has `dx == 13`, each stored sample is repeated 13 times across the row. That is correct for mixed steps, where a subsampled chroma plane has to be spread under a full-size luma plane. It is wrong when nothing is full size: there is no finer grid that the picture actually lives on. The reference decoder writes such a picture at component size, so we disagree with it on both the size and the pixels.

The fix is to settle the picture's place on the grid once, and to share that between the decoder and the header reader. I will add a small description holding the width, height, step and origin in steps, plus a helper that computes it from the image bounds and a callable giving each component's `(dx, dy)`. If every component has the same step pair as the first, and both values are positive, that pair becomes the picture's step. Otherwise the step stays 1 by 1, which reproduces today's behaviour. The origin is `ceil(x0 / step)`, and the width is `ceil(x1 / step)` minus the origin. That is exactly how a component's own size is defined, so in the shared case the picture matches `comp.w` and `comp.h`. Using a callable lets the decoder read from `opj_image_t` and the header reader from raw SIZ bytes without copying into a common structure.

`FillImage` takes the grid and maps output column x to `(originX + x) * stepX / comp.dx - comp.x0`. With a shared step, `dx` equals `stepX` and `comp.x0` equals `originX`, so this reduces to x itself, and no sample is repeated. With step 1 the expression collapses back to the old formula, so the subsampled-chroma path keeps its current mapping. The clamps stay as they are. I considered only special-casing gray images, but a four-component image with a uniform step has the same problem.

Offsets that are not multiples of the step are the main edge case. A plain division of the extent would be off by one, while the ceiling form agrees with the component sizes OpenJPEG computes. The guard on a positive first step matters mostly for the header path, where XRsiz and YRsiz are raw bytes and could be zero. A zero step falls back to the full grid instead of dividing by zero. The dimension check in the header still runs on the full-grid extent, which bounds the smaller picture too.

The header reader currently reads only the first component's Ssiz byte. It now has to read all three bytes of each component record (Ssiz, XRsiz, YRsiz). `Csiz` is already limited to 1 through 4 before that point, so a fixed buffer of twelve bytes is enough. The precision passed to `ChooseFormat` still comes from the first component's Ssiz. The YCbCr heuristic after filling still looks at the components themselves and does not depend on the picture size. That still needs a glance to confirm.

Tests should pin down several cases. A single gray component with a step of 13, or any other step above 1, should decode at `ceil(x1/13) - ceil(x0/13)` columns, with pixels equal to the stored samples. The same should hold with an origin that is not a multiple of the step. An image with subsampled chroma should still decode at full-grid size with chroma repeated. Finally, `ReadHeader` should report the same width and height as the decoded image in all of these cases.